Lens names looked up in the lensfun database come back as UTF-8, but labels are built in the metadata's code page. Any lens name with a non-ASCII character therefore shows up garbled in the label. Names from lensfun should appear correctly, in the same encoding as the rest of the label.

Right now the override of NameOf in LensfunCatalogue hands back whatever equivalence::LensDatabase::Shared().NameOf returns, without changing it. lensfun stores its text as UTF-8, and the labels are made in the metadata's code page. So a name with a character outside ASCII ends up as the wrong bytes once it sits next to text taken from the metadata. The fix belongs at this boundary, where the lensfun result enters the catalogue. I will turn an engaged optional into CP1252 with common::Utf8ToCp1252 from common/code_page.h and leave an empty result empty. Converting in the lens database instead would change its other callers, which I have not checked. I still need to look at how the converter handles a character that CP1252 cannot hold.

A test should take a lensfun name with an accented or other non-ASCII character and confirm that the label carries the CP1252 byte. It should also confirm that plain ASCII names and absent names come through unchanged. Labels can now come out different, so a pinned hash of the output probably has to be bumped along with its version.